The test harness's drain loop offers every drain call a full BLOCKLEN of room. The program offers only whole frames, for example 510 of 512 samples on three channels. Multi-channel effects under test are therefore drained differently from real use. The harness should drain the way the program does, so tests of the reverse effect's new storage (and of others) check what the program actually does.

Today the harness's drain loop sets osamp to BLOCKLEN on each call. It expects the result to lie between 0 and BLOCKLEN, and it keeps calling while a call fills BLOCKLEN. When the output has three channels, a frame-respecting drain such as reverse's can never fill 512, so the loop stops after the first call. The full-room offer also differs from the program's whole-frame room. I want the room to be BLOCKLEN less BLOCKLEN modulo the channel count. The channel count comes from e.outsig.channels and counts as 1 when it is not positive. When there are more channels than BLOCKLEN, the room stays at BLOCKLEN. The bound check and the loop condition then compare against this room.

For mono the room stays BLOCKLEN, so existing single-channel tests behave as before. The new reverse test with one, two and three channels should pin this down. It checks that every frame comes back, last frame first with channels in order, when the drain room is whole frames.